The File menu's "Copy" and "Export" items do nothing right now; clicking them is silently ignored. Users need to get the isoline picture out of the program. "Copy" should put the current triangle picture on the clipboard as a Windows metafile, so it can be pasted into documents as a vector image. "Export" should ask where to save and write the picture as an .emf file, defaulting to the name "triangle". When no isolines have been computed yet, both should quietly do nothing, and a failed save should be reported to the user rather than ignored.

Today CopyItemClick and ExportItemClick in TMainForm have empty bodies, so both menu entries are inert. The form already holds everything a picture needs: the isoline set in _Isolines, the bitmap whose width and height fix the picture size, the split count and bounds from ChooseMdlParamsDialog, the appearance settings from FormatDialog, the number formatting in numbers_, and the message sink in sink_. The metafile renderer, the clipboard MIME helper and the picture file writer exist in the export code, and this form just has to feed them.

Both actions need the same bundle of inputs, so I'll collect it in one place, a CurrentPicture helper that fills an isotri::PictureInput from the form's state plus the primary screen metrics. It takes the settings by reference, not a copy, because the input keeps a pointer to them. That means the caller must hold the settings in a local that outlives the call. The same goes for the bounds pointer, which I take from ChooseMdlParamsDialog->Bounds().data(). I should check that Bounds() returns a reference to storage inside the dialog and not a temporary; otherwise that pointer dangles.

RenderToMetafile is the shared first step. It returns false when _Isolines is null, since there is nothing to draw. It also returns false when the renderer gives back no bytes, which the header comment says means the renderer refused the settings and has already told the user. On success it stores the bytes in _Metafile. Copy then hands MetafileMimeData(_Metafile) to the clipboard, releasing ownership because QClipboard takes it. Export renders first, so an empty or refused picture never opens a dialog. It then runs a save dialog built once in BuildLayout: save mode, any file, default suffix "emf", an EMF name filter, and "triangle" preselected. Building it once keeps the last chosen folder between exports. A cancel, or an empty selection, just returns. The save itself goes through SavePictureFile with a fresh settings local. If that fails I throw isotri::Error carrying the result's message. I'd rather not add a message box here, since the form probably surfaces thrown errors to the user somewhere else. I should confirm that this throw really reaches the user and does not escape the Qt event loop.

Other files change too. The header needs the QFileDialog member, the declarations and the PictureFile include. Separately, the choose-parameters dialog gets a wider list and narrower bound edits so the larger window lays out sensibly.

A test should show that with no set, neither action touches the clipboard or opens a dialog. With a set, Copy should leave metafile data on the clipboard and Export should write an .emf whose contents match the picture size. A forced writer failure should throw an error carrying the writer's message.